The content tools can place a hole's node on the ground, but a hole has no way to say which direction its bugs leave in. Network content and tests need a hole that bugs walk out of in a chosen direction, placed relative to the landing area's centre.

Right now vnMKCONTENT_AddHoleNode puts a named hole node at an offset from the landing-area centre. It sits at vnMODELS_TERRAIN_PAD_X/Y plus dx/dy, at terrain height, and its header says outright that it has no direction node. I want a companion call that takes the hole's node id and an offset. It pushes a second node of kHoleKind at terrain height with radius 2 and an empty name, then links the hole to it, so the link gives the bugs their way out. Modelling direction as a linked node fits the existing node-and-link network better than adding a heading field to the hole node.

The new node's id is the current node count plus 1000. That keeps it clear of the demo grid's ids, probably, but I should check that no other id scheme uses that range. Adding several exits in a row gives distinct ids, because the count grows each time. The header gets a matching declaration. A test should check that the exit lands at terrain height at the offset and that it is linked to the given hole.